The launcher's job-handling tests are written as if the host were always POSIX, so they cannot run as a Windows build under Wine. They create symbolic links unconditionally, point one at /etc/passwd, and include checks that assume POSIX behaviour: a deleted name stops resolving at once, and the printer command is a shell script. The same suite should build and pass on both hosts. Tests that cannot apply on a host should skip or be left out there, and the coverage that does apply should keep running everywhere.

Several tests in this file assume a POSIX host. RefusesAScriptOutsideTheWorkingFolder and OnlyRegularFilesAreJobs call fs::create_symlink directly, and that overload throws when the host cannot make links, which Wine cannot. That turns a missing host feature into an error instead of a skip. OnlyRegularFilesAreJobs also links to /etc/passwd, a path that means nothing on Windows. NoticesTheNameDeletedOrReusedBeforeTheLock relies on a deleted name disappearing immediately. AJobChangedDuringTheCopyStays uses a printer that is a POSIX shell command.

For the links, I'll use a shared helper, makeSymlink, in the test support header. It calls the error_code overload and returns whether the link was made. Each test then uses GTEST_SKIP with a short reason when it gets false. I prefer this to compiling the link checks out on _WIN32 with #ifndef. Real Windows with the right privilege can make links, and the check should still run there. In OnlyRegularFilesAreJobs the link assertion moves to the end, so the directory and missing-name assertions run before any skip can happen. The link target becomes a file written inside dir_, so it exists on every host and stays inside the test's own folder. In RefusesAScriptOutsideTheWorkingFolder the link comes after the `..` refusal, so that refusal is kept either way.

The other two tests are different. Wine keeps a deleted name openable until the file's last handle closes, and the test sets that up on purpose. This is a host behaviour, not something the test can detect or skip cleanly, so I guard the whole test with #ifndef _WIN32 and leave a comment saying why. AJobChangedDuringTheCopyStays needs its command to append to the job the way a late writer would. That is a shell script, so it gets the same guard with a comment naming the reason.

This only works together with other changes. The Windows JobFile::open has to report a directory as NotRegular, not Failed, or the D.PS assertion fails on Windows. The shared fixture's temp folder name should be shorter, because the script path has to fit the launcher's 63-byte field under a Windows temp folder. The LauncherReader drive-letter test also needs host-specific drives and roots. I should check whether anything else in the file still hard-codes POSIX paths.

What the tests should pin down stays the same: a directory and a symlinked name are both NotRegular, a missing name is Missing, and a launcher whose script is reached through a link leaving the folder is refused with the job left in place. The only new allowance is that the link-dependent assertions may skip, and they should do so visibly with "no links", never pass silently.